Keeping a window on its display's visible frame is done in three places by hand: panels and menus, tooltip chips and the settings window. Each clamps in its own way, and each says differently which edge wins when the window is larger than the frame. The rule should be one shared, tested behaviour, with each kind of window stating which edge stays visible and why.

This file has its own keptInside(frame, visible). It clamps x with the left bound applied last, so the left edge wins. It clamps y with the top bound applied last, so the top edge wins in y-up space. toolbarMenuFrame calls it. The tooltip chip's clampedOrigin and the settings window's originUnderStatusItem each write their own max/min pair, and both let the left and bottom edges win. The arithmetic is the same in all three; only the tie differs. I am moving the rule into the platform geometry as platform::keptInside(frame, bounds, tie), where the tie names the kept edge per axis. I prefer this to adding a flag to the local helper, because the chip and the settings window are not panel code.

Here I delete the local keptInside and give toolbarMenuFrame kPanelKeptEdges (minEdge on x, maxEdge on y). That keeps today's left-and-top behaviour, so menu placement should not change. The header comment on anchoredPanelOrigin has to point at the constant instead. Other callers of the old keptInside, if any, still need a look. Tests should cover three cases on each axis: a frame already inside stays unmoved; a frame overhanging one side moves the minimum; a frame larger than the bounds puts the named edge on the bounds' edge. For panels the named edges are left and top.